Reading a line piece by piece is harder to follow than it should be. The routine that fills a caller's space from the text buffer has several separate exits: one for a full space, one for a block used up inside the line, and a special look-ahead for the case where the space fills exactly as a block runs out. It also checks whether the file is ready for input on every piece, not once per line. I want the same line results from a single, plainer flow, with readiness checked once when a line is read. That makes edge cases at block boundaries easier to trust.

Today `ReadLinePiece` sets `lineEnded` to true, returns 0 if `ReadyForInput` fails, and then loops over buffer blocks. For each block it counts the bytes up to the first CR, leaving out a trailing end mark, and compares that run with the room left. When the run is larger, it copies what fits and returns `capacity` with the line unfinished. Otherwise it copies the whole run. If there was no CR and no end mark, it either goes on to the next block or, when the space filled exactly at the block's end, calls `PeekByte` to decide. An end mark next ends the line, a CR falls through to the line-end skip, and anything else leaves the line open. So the same question, whether the line goes on past a full space, is answered in two places in two different ways.

I want one path. In each pass I take the smaller of the run and the room left, copy it, and advance `Position`. If that take is shorter than the run, the space is full and the line goes on, so I report it incomplete. If the whole run fit and `Position` is still inside the buffer, it stops at a CR or at the end mark, and I leave the loop. If `Position` reached `End`, the loop fetches the next block. A space that is already full then takes zero bytes. A non-empty run means the line goes on. A run of zero means the next byte is a CR or the end mark, and the line ends there. This covers the old `PeekByte` special case without a separate branch, because the first byte of the next block is still examined when no room is left. After the loop, `lineComplete` is set and the CR is skipped, along with an LF right after it. The end mark stays in the buffer. I also change the fetch condition from `>=` to `==`, since `Position` should never pass `End`.

The readiness check moves into `ReadLine`, which returns an empty string before reading any piece. I prefer this to keeping it in every piece: a line should be refused once, up front, and not re-checked between pieces of the same line. The cost is that `ReadLinePiece` now assumes a ready file. Any other callers of it probably need a look, to see whether they must check `ReadyForInput` themselves. The output flag gets a clearer name, `lineComplete`. The header declaration may want the same parameter names, which still needs a check.

There are several edge cases to hold. A CR can be the last byte of a block with its LF opening the next block, and the LF lookup still relies on `PeekByte` there. The end mark can only be the last byte, so the `available` count must not go negative; a buffer holding just the end mark gives zero and ends the line. An empty line gives a zero-length piece that is marked complete.

Tests should pin the block-boundary cases against a small piece size. These are: a line that fills the space exactly at a block's end and is followed by CR LF, by the end mark, or by more text; CR LF split across two blocks; a line longer than several pieces; an empty line; and text ending without a line end. They should also check that `ReadLine` on a file not ready for input returns an empty string.